The demo data generator can write either four SRTM-3 tiles covering 7–9°E, 46–48°N or a single full SRTM-1 tile, N46E007. There is no way to get SRTM-1 data for a region that spans several tiles. That is exactly the case that needs measuring once a model crosses tile boundaries at full resolution: stitching, shared edges and memory across tiles. I want the generator to also produce the same 2×2 block of tiles at SRTM-1 resolution, offline and deterministically, so there is a benchmark for a multi-tile SRTM-1 region.

Right now `Main` accepts two forms. With one argument it writes four SRTM-3 tiles into `DIR/SRTM_3`. With `--srtm1 DIR` it writes only N46E007 as SRTM-1. The `srtm1` flag is worked out as argc == 3 plus a string compare, and any other argc other than 2 falls through to the usage message. The four-tile loop hardcodes both the "SRTM_3" folder and `TileKind::Srtm3`. The terrain is a single continuous function, so neighbouring tiles already agree on their shared edges whatever the resolution. That means the loop only needs to be parameterised; `WriteTile` needs no change.

I'll take the option string once: argv[1] when argc == 3, otherwise empty. From it I derive `srtm1` and a new `srtm1Block` for `--srtm1-2x2`. The validity check becomes argc == 2 or one of the two known options. An unknown option with two arguments still exits with status 2, and the usage line lists both options. In the else branch I pick the folder and kind together, as a pair destructured with structured bindings, then run the existing lon/lat loop. That needs `<utility>`. Keeping `--srtm1` as its own branch leaves the single-tile benchmark exactly as it is, and I'd rather add an option than turn `--srtm1` into a count.

One edge case: argc == 2 now gives an empty option, so it lands in the SRTM-3 path as it did before. The header comment needs the new usage line. A test should check that `--srtm1-2x2` creates the four `.hgt` files in `SRTM_1` at SRTM-1 size, that adjoining tiles share identical edge rows and columns, and that unknown flags still return 2. Any benchmark script that should use this block probably still needs to be wired up to call it.